The texture effects menu has commands for polygon tiles (triangles, diamonds and hexagons) and for the glass effect. There is no dialog behind these commands yet, so the user cannot set the side length of the tiles, or the width, length and shape of the glass cells. These effects should open parameter dialogs with a preview, the same way beads, crystal, twill, painting and washi already do. Each dialog should record a history step when the user confirms it. Cancel should leave the image as it was, and the commands should be disabled when no image is open.

This file holds the dialog templates for the cell and texture effects. Each template starts with the preview frame, meaning preview area 1063 and source thumbnail 1064. Slider rows with their echoes come next, then radios, then OK and Cancel. The kDialogs table covers 148, 149, 152, 154, 155 and 181. The new command handlers create a polygon tile dialog on template 186 and a glass dialog on template 156. Without entries for those IDs here the dialogs cannot open, so I need to add two templates and register them.

The polygon tile dialog has one slider row, "一辺の長さ", with the label control 1185, slider 1066 and echo 1055. The test reads that label text through 1185, which is why the label gets a real ID and not -1. The three shapes share one template, and the dialog title changes with m_mode to "正三角形", "ひし形" or "正六角形". The static caption can therefore just be "正三角形". I considered one template per shape, but the opening test expects template 186 for every mode. A single template also matches how twill reuses 154 for both of its commands.

The glass dialog has two slider rows, 幅 (1066/1055) and 長さ (1067/1056), with unnamed labels. Below them sits a "形状" group box holding three radios, 1059, 1060 and 1061, for triangle, diamond and hexagon. The first radio starts the group with WS_GROUP | TAB. Its OK and Cancel buttons sit at y 198, so the dialog height is 220. The tile dialog's buttons sit at y 150, giving a height of 172. Both dialogs are 256 wide, like the others. I place the new entries before washi in the table. The order probably does not matter if the table is looked up by ID, but that is worth checking. The header comment also needs to list 186 and 156.

The tests are mostly in place already. The opening test checks the titles, the slider ranges (5–100 starting at 20 for side, 3–30 starting at 10 for width and length) and that radio 1059 is checked by default. The command tests cover the recorded steps, Cancel leaving the image unchanged and the no-image case for all four commands. The preview tests check that the preview output equals the image operations.